Adding an entry to the worked-QSO list does more work than an entry a few bytes long needs. Every add goes over its call sign, band and mode twice: once to count their length prefixes and sizes, then again to write them through a raw pointer into a buffer resized ahead. The buffer is a string, which is used only as bytes. Adds run once for every QSO scored, so the list should store each entry in a single pass. The stored bytes and the look-ups must stay exactly as they are.

Today `WorkedQSOList::Add` builds an array of the three key texts. It sums `LengthBytes` plus each text's size, resizes `texts_` (a `std::string`) to the new total, and then writes each length with `WriteLength` followed by the text with `std::copy` through a `char*` taken from `&texts_[entry]`. So every length is encoded twice, once to count its bytes and once to write them, and the resize zero-fills bytes that are then overwritten. Entries are tiny, so this bookkeeping is a noticeable share of the cost.

I'll drop the counting pass. A single `AppendLength` pushes the 7-bit groups straight onto the buffer, low group first with the top bit set on all but the last, the same encoding `WriteLength` produces. The text's characters follow, pushed one by one. `texts_` becomes a `std::vector<char>`, since nothing uses it as a string, and the header declaration changes to match. `ReadLength` then takes the vector. Its decoding needs no change, because the byte layout is identical. The slot's offset is still `texts_.size() + 1`, taken before anything is appended, so entry positions stay the same. The vector grows by doubling, so appends are amortised and cheap.

Edge cases are texts of length 0 (a single zero byte) and lengths of 0x80 or more, which need several groups. I'll check that every reader of `texts_` compiles against the vector. Tests should pin down that keys with empty and long fields round-trip through `Add` and `Contains`, and that duplicates are still found as before.